Bulk loading is reached through a mutable-store accessor hanging directly off Document, so any code holding a Document can bypass edit tracking. Loading access should be an explicit, deliberately named path, and the benchmarks should keep building their large documents quickly through it.

Right now each benchmark fills its document by calling doc.store_for_loading().begin_bulk_load(), adding entities with add_entity, then calling store_for_loading().end_bulk_load(). That accessor sits on Document itself next to the ordinary API, so raw store access that skips the normal change path looks like any other member call. I want it to go through a small separate wrapper, DocumentLoading, built from the document, so code that needs it has to ask for it by name. One option is to keep the member and only document it, but that fixes nothing. Making it a friend-style wrapper does.

Every call site has to move to DocumentLoading(doc).store(), and that includes this benchmark's million-line fill. Building the wrapper twice, once for begin and once for end, should be fine as long as it only holds a reference, but I still need to confirm that. Also, sysvars() is probably being split in the same way, since one caller now uses change_sysvars(). Tests should pin down that bulk loading through the wrapper gives the same entities, in the same order, as before.